Two pieces of setup code each work out which levels of a registry key do not exist yet before the key is created: the registry record handler and the install journal's keyCreating. Their loops are written differently, so the uninstall log and the journal could disagree about which keys setup made. Both should rely on a single definition so they always agree.

Right now RegistryRecordHandler::process calls a file-local missingLevels. It walks from subkey upward through splitPath(level).directory, stops at the first level that opens with KEY_READ, and builds the list from the top down. InstallJournal::keyCreating repeats that walk inline, with one extra early break when lastSeparator(level) is npos. That break probably changes nothing, as long as splitPath gives an empty directory for a name with no separator, which ends the walk anyway. I still need to confirm that against splitPath, because the shared version drops the break and relies on the empty-directory rule alone.

I'll put one missingKeyLevels next to RegistryKey, since it only needs RegistryKey and splitPath. Its header then needs vector, and its source needs the PathText include, which the handler no longer uses. Both callers use it, and the handler keeps capturing the levels before createKey and logs them only when created is true and logMode_ is Normal. The journal file also loses its roots table and rootName, but keyCreating still calls rootName. So I have to make sure it is declared somewhere the journal includes. A test should create a nested key whose parent already exists and check that the handler and the journal record the same missing levels, top down. It should also cover a single-level subkey and a key that already exists, which must give an empty list.